The level's race frame has almost no test coverage. Nothing checks that transforming an object tree reaches every mesh, its children and its levels of detail. Nothing checks what frames do after a level file fails to load. Nothing drives a car round a whole lap and confirms that the race counts the round, records the time and announces the place and finish. I want tests that pin all three, so that later work on the race frame cannot quietly break lap counting, finishing or the end-of-race messages.

The level now has a real race frame in Update. It works through the race progress (track points, laps, finisher slots), the outcome flags and the clocks, but the tests stop at load, set-up, start and stop. I want three additions in the level test file, each covering a behaviour the frame depends on.

The first is TransformObjectTree. A small helper builds a game object whose render-object representation holds one vertex at (1, 2, 3). A root gets one child and two detail levels, at 0 and 50, and is transformed by a scaling of (2, 3, 4). Root, child and the detail at 50 must all read (2, 6, 12). The detail at 0 must stay at (1, 2, 3), because the first detail entry stands for the object itself and is passed over. That exception is easy to break by accident, so the test states it outright. SCOPED_TRACE with the object's name shows which object failed. Comparing exact vectors is fine here because multiplying small integers is exact in float.

The second extends the bad-files test. Once a load has failed and Start has run, I run frames of 0.05, 0 and 0.5 seconds. A zero step and a long one are the edge cases: the long one probably goes past the cap that limits how much of a frame the cameras and clocks take. With no cars and no track, those frames should find nothing to drive, draw or count. The round counter must stay at 1 and all three finisher slots must stay at -1. The point is that a half-loaded level does not crash and invents no result.

The third is the end-to-end lap under the Bullet fixture. I want to avoid scripting the steering, so the track is a ring matched to what the car does at full throttle with a fixed right steer of 0.05. That path is a circle with centre (4.9, 4.85) and radius 63.3 on the flat road, written as 48 points. The points go anticlockwise, so the clockwise drive runs against the nodes' order, the direction the track treats as forward. The start posts stand across the ring at its left-most point, just ahead of the player at (-60, 0, 0). Building the points needs cos, sin and to_string, so cmath and string have to be included.

Before the loop I assert at least 30 track points, since a lap must be more than the last 20 points, and a finish point that is not -1. Then I unlock the car and drain the pending "game_interface" messages. The loop runs up to 3000 fixed physics steps with controls set every frame, and stops at the first frame in which finisher slot 0 holds the player. Along the way it records the lowest previous point the player has passed.

The checks after the loop make sure a short cut cannot count as a lap. The lap must take more than 1000 frames, about 21 seconds at this car's pace. The lowest point seen must be 0, and the player's previous point must equal the finish. The round counter must be 2, and round time 0 must be within 2 seconds of the frame count times CPPhysics::STEP. With one round there are no lap messages, so the only "game_interface" message is "set_active true" from the opening shot handing the screen back. One more frame must send "place 1st", "show_message finish!" and "medals gold", and leave the race decided and the game over. That pins down that the place comes on the frame after the finish, not on the same frame.